The About box keeps its own hard-coded copy of the product web site address, and that copy is separate from the address used by the Links menu. If the site moves, the About box can go on showing and opening a stale address. The About box should take its web site from the same place as the Links menu. Its test should check the About box against that shared address and not against a fixed literal.

Today `About` builds its product caption from `kProductWebSite`, which is a constexpr string in the About header. Its two click handlers call `platform::Services().shell->Open` directly. The Links menu in ui/main/WebLinks.hpp probably owns the same home address. So the address exists twice, and the About test pins the literal a third time. I'll drop `kProductWebSite`, leave a comment pointing at WebLinks.hpp, and use `WebSiteHome()` for both the caption and the click target. I could keep the constant and have WebLinks read it, but that makes the Links menu depend on the About dialog, which is the wrong direction. The click handlers will also go through `OpenWebPage`, including the mailto link. I still need to check that `OpenWebPage` does not report a failed shell call, because the existing comment promises silence.

In the test, I'll include WebLinks.hpp and build both the expected caption and the expected first shell target from `ui::WebSiteHome()`. That way the test follows whatever address is configured. The mailto target, the contact caption and the zero-message check stay literal. The zero-message check is what catches any reporting that `OpenWebPage` might add.